The window test checks only where the title sits in the custom title bar, not what colour it is drawn in. An active window should show its title in look::text2, which is brighter than the darker look::text3 of an inactive one. Nothing catches a regression to the dimmer or a wrong colour, so the test should pin the title's colour too.

Today OwnTitleBarAndCloseButtonQuits scans the title bar, from titleTop down to one pixel short of titleTop + titleHeight - 1 and across x from 1 to 699. Every pixel whose green exceeds 0x50 goes into a rectangle, and the test then checks that the rectangle is centred on the window and the bar. That proves light text sits in the middle. It says nothing about the shade, so a title drawn in look::text3, or in any other light enough colour, still passes.

I'll keep the same scan and also track the brightest pixel. I seed it with a bar pixel at (10, titleTop + 14) so that it starts from the background. Antialiased glyph edges blend the text into the bar, but the most covered pixel shows the text colour itself. So I check that the brightest pixel is near 0xff9a958d, within 6, which is tight enough to tell text2 from the darker text3. Using the brightest pixel rather than an average avoids edge blending, and the tolerance allows for small rendering differences. The look-and-feel test already maps DocumentWindow::textColourId to look::text2, so this test pins what actually gets painted.